File reading and writing is split unevenly. One helper does both plain reads and durable writes, while the time-stamp file repeats its own low-level checks for opening only a regular file. I want one shared way to read or open a plain file and a separate way to durably replace one, so every caller behaves alike.

Today `SavedValues::keep` encodes the sheets, hashes them and writes them through `KeptFile::write` at `pathFor(rawPath, sha256)`. `load` first checks `StartingWorkbooks::isHash`, then reads through `KeptFile::read` and compares the hash. `StartingWorkbooks` uses the same helper for both directions. `StampFile` skips it. It calls `::open` with `O_NOFOLLOW`, checks `fstat`/`S_ISREG` itself, and for reading wraps the descriptor in a `QFile`. So the "only a plain file" rule lives in two places. I am splitting the work into a reading/opening side that also serves append mode, and a durable-replace side for whole-file writes.

For this file the change is only the swap of calls. The failure prefix "the values as saved cannot be read:" and the hash comparison stay as they are. `StartingWorkbooks` and `StampFile` move over in the same step. The remaining uses of `KeptFile` still need a look before it can probably be dropped.

Tests should cover these cases:
- A keep/load round trip.
- A hash mismatch, which is still rejected.
- A path that is not a regular file, which must fail on load instead of being read.